The melody song-building test file does not follow the project's formatting rules. Some lines run past the line width the rest of the code keeps to, and long calls are wrapped by hand in different ways. One small helper is squeezed onto a single line, and the case tables wrap their entries unevenly. I want the file laid out the way the project's formatter would lay it out, with no change to what any test does. Then running the formatter leaves it alone, later edits show only real changes, and the neighbouring test files that get the same cleanup stay consistent with it.

The file tests BuildMelodySong against fixture text and against hand-built tempo and event strings. It also reads back the conductor and melody tracks through the helpers ConductorEvents and MelodyEvents, and builds expected events with a tiny helper, At. The tests themselves are fine. The problem is only layout. Several statements are wider than the formatter allows: the single-tempo and late-tempo calls in the first-tempo test, the endsOnTonic string, the velocity Case list, and the conductor[2] expectation with its trailing comment. Other statements were wrapped by hand at points the formatter would not pick.

I am not going to hand-edit toward some style of my own. I will take the formatter's output exactly. That is the only result that stays stable the next time someone runs it, and it matches what the sibling test files get at the same time. In those files the protected: label in the QuenbyProgram fixture gains an indent, over-wide Concat and MidiTrack calls are rewrapped, and the "not a MIDI file" case is spread out one field per line. So the rules are set by the formatter configuration and not by me. In this file that means At's one-line body gets expanded into a normal three-line function. It also means calls are rewrapped so the arguments continue after the open parenthesis where they fit, or break right after it where they don't. That is why the time-factor test and the clamping test end up with different shapes.

The details to watch are all about meaning staying put. String literals must not be split or altered. The tempo and event texts such as "000000:120,\n001536:100,\n" are exactly what the parser sees, and a formatter only moves whole tokens, so they stay byte-identical. Trailing comments have to stay attached to the statement they explain. The "120, the command line's" note stays with the conductor[2] check even though that check now spans two lines. The "200" and "240" comments stay on their lines. The Case initialiser lists keep the same order and values. Only the break points between elements move, for example the "tempo change before the last note-on" case that now fits on one line with its -1.

I also need to leave the numbers alone everywhere. That covers the tick arithmetic like 1536 + 1536 and 864 + (2000 + 96 - 480), the expected sizes 6u, 5u and 4u, and the tempo byte triples. A reformat that touched any of them would be a behaviour change hidden inside a cleanup.

Nothing else has to change for this file. No declarations, includes or helpers are added or renamed, and the fixtures it reads are untouched. Other test files are being reformatted alongside it, but each stands on its own. I won't claim that every file in the project is now clean, because some long lines elsewhere may still need a look.

No new test is called for, since nothing new is being pinned down. What proves the change is that the existing tests still compile and assert exactly what they did. The byte-for-byte fixture rebuild, the time-factor doubling, the first-tempo placement, the tempo clamping, the velocity scaling cases, the closing-tonic cases and the million-tick reading should all behave as before. On top of that, running the formatter over the file again should produce no further edits.